When a message folder comes from an archive made on Windows, its picture file can be named in the code page (for example "商标.bmp" stored as GBK bytes), and "1.VRX" names it the same way. Today such a picture is not found under that name. It does not load or print, and a save may treat it as lost or leave a second copy. Such a picture should be found and shown under its proper name, and should print exactly as the same folder with a UTF-8 file name does. Saving should leave the picture file and "1.VRX" unchanged.

Every place that turns an image's `fileName` into a path in the message folder does it with `FileSystem::PathInFolder(folder, image.fileName)`. That covers `LostPicture`, `NamePicturesIn` and `TakeFolderPictures` in `CDravixDoc`, `ObjectDrawing::LoadImageDots`, the printer's `PictureOf`, and `StageImageInFolder`. The name read from "1.VRX" has already been decoded from the code page into "商标.bmp", so the path these build is the UTF-8 spelling. A folder unpacked from a Windows archive has the file under its raw GBK bytes, so that path names nothing. The picture never loads. `LostPicture` and `NamePicturesIn` also compare `sourcePath` against a path that does not match the real file, so a save can misjudge the picture as moved or missing.

I want one helper, `PictureFileInFolder(folder, fileName)`, that resolves the name to whichever spelling is actually on disk. It should probably try the system's UTF-8 spelling first and fall back to the code-page bytes. All of those call sites should go through it. Patching only the loader would not be enough: the save-time comparisons have to agree with the `sourcePath` that `TakeFolderPictures` sets on open. Otherwise the next save would again decide the picture is elsewhere. In `StageImageInFolder` the name a picture is copied under probably should come from the same rule, through something like `PictureFileName(image)`. That name also needs the `IsPictureName` check, so a bad spelling is refused with `EINVAL` as before.

Some edge cases need care. A folder whose file already has the UTF-8 name must behave exactly as today. The decoded `fileName` must stay "商标.bmp", so the stored name and what is written back to "1.VRX" do not change. The picture must be neither copied under a second spelling nor removed. How the helper behaves when both spellings exist is worth a look, but the UTF-8 spelling probably wins.

The test builds the same folder twice, once with the UTF-8 name and once with the GBK name, from the golden message and logo. For each folder it checks that the record's `fileName` is decoded, `sourcePath` is the file on disk, and `width > 0`. After a save there should be no prompts and "1.bin" should be rewritten. "1.VRX" must stay byte-identical, and exactly one .bmp should remain, unchanged. `sourcePath` should be the same after the save. Finally, the two printed "1.bin" files must match.